The duplicate-name handling for loading and importing POI files sits inside the file session: the lazily built name index, the remembered answer to the duplicate prompt, and the count of eliminated rows. It should be usable on its own, apart from file I/O, so it can be tested in isolation and reused. The file session's behaviour must not change.

Today FileSession does the whole duplicate check itself. eliminateDuplicate returns false straight away when Switch::CheckName is off or the user has already picked "retain all". Otherwise it asks hasName. On its first call, hasName fills an unordered_set from every existing row's kName text, so the check stays linear on large files. When a name is found, it prompts through port.askDuplicateName unless an EliminateAll answer is remembered. It records RetainAll or EliminateAll for later calls and counts eliminated rows. A name that is kept goes into the set, so later rows from the same file are checked against it. That is a small state machine sharing the session with progress and row-writing logic. I'm moving it into a DuplicateNames object built from the document, the CheckName setting and the port, and FileSession will just forward eliminateDuplicate and eliminatedCount to it.

I read the setting once, in the constructor. The old code read it on every call. A session is short-lived, so that should be fine, but I'll confirm nothing changes the switch partway through a session. The header loses unordered_set and the private members and gains the new include. The new type needs tests for these points. The index is built lazily, so rows appended after construction but before the first check still count. Retained names join the set. Eliminated ones don't and raise the count. The prompt stops after RetainAll or EliminateAll, and nothing is asked when the check is off.